Several source and test files no longer match the project's formatting style. Trailing comments in a test table sit out of line, and some long expressions break before the operator instead of after it. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the price-file test, the case table's trailing comments do not line up. The rows marked "order changed" and "another game's 1" have their comment start one or two columns before that of the longest row, which ends with "an older folder: by number". In summary(), the concatenation that builds the count/first/last string wraps with the '+' at the start of the continuation line. The configured style probably puts binary operators at the end of the line, and most of the project already seems to follow that. This looks like files edited without the formatter being run, not a logic problem.

I'll run the formatter and keep whatever it produces rather than hand-aligning, so the result is stable on the next run. It also touches other files: one-line function bodies get expanded, include order is sorted, long initializer arrays are re-wrapped, and a comment on wexPort gets shortened. Nothing here changes semantics. The existing tests stand as they are, and the only check needed is that the build and test suite still pass and that the formatter reports no further changes.